The EQ reset confirmation dialog (the "Are you sure to RESET EQ ?" prompt) builds its own icon, text row and OK/Cancel button row by hand. Other question-style dialogs in the main window probably do the same thing in slightly different ways. That makes them drift apart in look and spacing. The reset prompt should use the same shared question-dialog layout as the others, including the standard question icon and a fixed size, so all such prompts look and behave alike.

Right now TfmPeqRst's constructor creates imIcon, lbReset, btnOK and btnCancel. It gives imIcon the style's SP_MessageBoxQuestion pixmap at 32×32. It then hand-assembles the layout: an HBox with the icon and a stretching label, an HBox with a leading stretch and then the two buttons, both inside a VBox on the dialog, and SetFixedSize on the layout. The same arrangement probably recurs in other confirmation dialogs. I want one helper in a shared dialog-shell header, LayOutQuestion(dialog, icon, label, ok, cancel), that owns the icon pixmap, the row structure and the size constraint. Then this constructor just creates the named widgets and hands them over. I keep creating the widgets here rather than letting the helper make them, because the object names and the slot connections to btnOKClick and btnExitClick stay local, and callers keep their typed members.

The helper must reproduce the current result exactly: the question icon at 32 pixels, the label taking the stretch, buttons right-aligned in OK then Cancel order, and a fixed-size layout. If it doesn't, the dialog's appearance shifts. The QHBoxLayout, QVBoxLayout and QStyle includes are no longer needed in this file. Other dialogs with the same shape should probably move to the helper too. A test should check that the dialog ends up with a non-null icon pixmap, a fixed size constraint, and buttons in the expected order, and that clicking OK or Cancel still reaches the right slots.